The profile write tests assume iconv's conversion behaviour everywhere. That breaks when the suite is built and run on Windows, or under Wine. The case "GbkReplacesWhatItLacks" writes a value ending in an emoji to a GBK file. It expects the emoji to become a single "?". Windows' own conversion instead turns each half of the surrogate pair into its own "?". The suite should pass on Windows too, and it should accept the platform's native result there rather than flagging it as a failure.

The write test table expects GBK to write "中文€😀" as the GBK bytes followed by one "?" for the emoji. The read-back value it expects is "中文€?". That matches iconv, which replaces the whole code point. Windows narrows UTF-16 one unit at a time, and Wine does the same. So the two surrogate units of 😀 each become "?", and the file ends in "??". The test is checking platform conversion detail, not our logic. On Windows the system result should stand, as the related lookup and logger tests now accept for U+FFFD and the code page 932 backslash.

I'll add a file-level string for the narrowed pair, "??" under _WIN32 and "?" otherwise. A comment will say why. The expected file bytes are then built by concatenating that string. The expected read-back value appends Utf8ToUtf16 of the same string, so the two expectations stay consistent. The surrounding code probably provides Utf8ToUtf16; I need to check that. The CP1252 case only replaces a BMP character ("中"), so it needs no change. The UTF-8 mark cases never narrow anything. The test should pin both the exact bytes written and the value read back on each platform.